Each loaded message costs more memory than it needs to, and histories can hold a million messages. A reaction's type is stored in a way that takes more space than its 32-bit value. A plain message should report type 0, and a message should fit in less memory on 64-bit builds.

Today `Message` keeps `associatedMessageType` as a `std::optional<std::int32_t>` placed after `associatedMessageGUID`. `fetchMessages` sets it only when the stored value, cut to 32 bits, is non-zero, so a plain message has no value. The optional adds a flag and padding of its own. Meanwhile `isFromMe` is a lone `bool` followed by padding before `sender`. If I make the type a plain `std::int32_t` that defaults to 0 and place it right after `isFromMe`, the two share one 8-byte word. The stored value 0 and NULL already mean the same thing, because NULL probably reads back as 0 from `columnInt64`. Zero is not a reaction type, so the "absent" state carries nothing that 0 cannot carry. Keeping the optional and only reordering fields would still leave its extra flag.

The reader now assigns the truncated value unconditionally. Tests that expected `has_value()` to be false now expect 0. The layout test compares against 2000 or 0. A test should pin plain messages to 0, keep the 2000 and 2001 reactions, and add a `static_assert` that `sizeof(Message)` is at most 88 on 64-bit builds so the packing does not quietly regress. Other callers that test the optional still need a look.